In the picture browser, when I click a picture and press Add, the browser moves the highlight on to the next picture, and that is where I expect to carry on. If I then Shift-click a later picture, the range is anchored at the picture I just added, not at the highlighted one. So I select one more item than I meant to, and that item may be added twice. A Shift-click after Add should select from the row the browser moved to through the clicked row. The highlight and the selection anchor should always agree.

After an add, the main dialog calls MoveToNextThumbnail. It deselects the last item and picks the next one with setCurrentItem using ClearAndSelect, then scrolls to it. The highlight and the current row look right, and the test can check that currentRow is 1 after adding row 0. The trouble is the Shift-click range. A QListWidget view keeps its own range anchor for Shift-clicks. Going by what I know of Qt, that anchor is moved by the view's own setCurrentIndex or by user clicks. It is not moved when the selection model changes behind the view's back. QListWidget::setCurrentItem probably reaches the selection model directly, so the anchor stays on the row the user last clicked, which is the picture just added.

The smallest fix is to move the current index through QAbstractItemView::setCurrentIndex for the next row, right after the existing setCurrentItem call. I would keep setCurrentItem with ClearAndSelect, because that is what clears the old selection and selects the new item. The extra call only brings the view's anchor into line. I qualify the call explicitly so it goes to the view's method, and I add a short comment explaining why it is there, since it looks redundant otherwise. I could try to reset the anchor some other way, but the view's protected state is not exposed, and this public route is the one the view honours. If the extra call also touches the selection, its result should still be the same single-row selection, but I will check that in the test.

Edge cases: I have not yet checked what MoveToNextThumbnail does on the last row, when there is no next row. That path should behave as before, so I need to confirm the new call never runs with an invalid index. Keyboard Shift+arrow extension should also now start from the moved-to row, which matches what users expect.

The test sets up a pictures folder with five bitmaps and points XDG_PICTURES_DIR at it. It opens that folder in the folder tree, clicks row 0, presses Add, then waits until idle and checks that the album holds one item and the current row is 1. It then Shift-clicks row 3 and asserts that exactly rows 1, 2 and 3 are selected, not 0 to 3. Real mouse clicks through QTest matter here, because the bug lives in the view's own click handling.